Several long calls in this test helper file are wrapped differently from the rest of the codebase. Examples are the `WriteFile` result check in `WriteBytes`, the `CreateFileW` call in `ReadBytes`, and the attribute mask in `TakeSnapshot`. Other source and test files share the same problem. The code should follow one consistent wrapping style with a wider line limit, so that running the formatter leaves these files unchanged and future diffs stay free of formatting noise. Behaviour must not change.

This file currently wraps long expressions at a narrower width. In `WriteBytes` the `WriteFile(...) && written == bytes.size()` clause is split after `&&` and aligned under the open parenthesis. `ReadBytes` breaks the `CreateFileW` argument list after `OPEN_EXISTING` and aligns the remainder. `TakeSnapshot` places the masked `found.dwFileAttributes` assignment on one over-long line. None of these matches the layout a formatter with a wider column limit would produce. That formatter breaks after the assignment or the `||`, or just inside the outer call's parenthesis, and then keeps the inner call whole on a continuation line. I am reformatting to that layout instead of hand-tuning each spot, because the same shapes appear across many files. These include the CSV test's `ReadBytes` and `ParseCsv`, `TWin32ByteStream`, `TCommandLineConsole::Open`, the zip DLL tests, the profile file helpers, and `TPendingFile::Create`. Those files should be regenerated together so the whole tree agrees.

The risk lies in semantics, not appearance. Every edit only moves whitespace and line breaks. No token, argument order, or operator grouping changes. The `bytes.empty() ||` short-circuit and the parenthesised `&&` keep the same meaning, and `CreateFileW` receives the same arguments. One case needs care: the `ParseCsv` if/else chain gets split across lines without braces, and the branch bodies must stay attached to the same conditions. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.